Parse error codes are plain integers scattered through the parser, the integer classifier and the message table: 22, 23, 32, 35 and so on. A reader has to count entries in the message array to learn what a number means. Adding or reordering a message silently breaks every caller. Errors should be named values the compiler checks.

ClassifyInteger returns an IntegerShape whose `error` is an int. It holds 22 when a conversion letter repeats ("h" twice, or "n"/"l" twice) and 23 when "n" and "l" are mixed. These mean something only because they are positions in the kMessages string array. The parser passes similar literals to Error and HardError, and NamesSubject hard-codes the list of codes whose text ends with a subject. I want one named enumeration, which I am putting in ErrorCodes.h. IntegerShape::error and ErrorEntry::code become that type, and this file returns kConvertedTwice, kIncompatibleConversions or kNoError.

Keeping the bare numbers and adding a comment does not fix the coupling. Pairing each code with its text and a subject flag in the message table does. Then message lookup no longer depends on array order, and the odd empty first string can go. The enum values still need to keep whatever numbers are reported to users, and I need to check that. Tests should pin down that "hh" and "nn" give kConvertedTwice, that "nl" gives kIncompatibleConversions, and that a valid hex angle gives kNoError.